When a drawing is saved under a new name with SAVEAS, its open document keeps the old file name and title. Anything that asks the document manager for the document's title still sees the old name. The document should carry the new full path from then on, and its title should follow.

Right now `Document` gets its file name once, in the constructor. The constructor also works out `m_title` from it through `titleOf`. After that nothing can change either field, so once the drawing is saved elsewhere, `docTitle()` goes on reporting the old name. What I need is a public way for the SAVEAS path to hand the document its new full path. It has to recompute the title in the same step, so the two fields can never disagree. Rebuilding the document instead would destroy its database and fire the create and destroy notifications, which is wrong for a save. So a plain setter on `Document` is the smallest fix.

The SAVEAS code still has to be changed to call the setter. I'll also make the access specifiers match the indentation the formatter wants. A test should do a SAVEAS to a new path and then check that `docTitle()` reflects that path. It should also check that the document is still the same open document with the same database.